The station-by-station walk test talks to StationDriver for the locator check: it reads the station's doubts from the driver and clears them with its QSO_ok_Click. The locator check is now moving out of the driver into a separate stage. The test has to follow it, so that it still reaches every station of both categories and confirms each station's locator doubts. It should still pin down that every planted fault is found and nothing else is.

Today the test builds a StationDriver from the console, screen, dialogs and one NoFurtherError object passed twice. At each station it reads lista_dubbi() from the driver to record the doubts per call. It then clicks the driver's QSO_ok_Click, up to 100 times, until the list is empty, and asserts the station is no longer under examination before clicking prossimo. Locator doubts belong with the locator check, not with the station navigation, so the driver is losing that role and the test has to follow.

The driver's constructor now takes a sixth argument, a deferral object for the locator checks. That object is how the driver reaches the locator stage, and the stage itself is built from the driver. The two depend on each other, so I wire them the way the unique-call chain already does with UniqueChecksLater and rinvio.checks. I create test::LocatorChecksLater first, pass it to the driver, build LocatorStage from console, driver, screen and dialogs, then set rinvio_locatori.checks to the stage. One ordering matters: the pointer has to be set before primo_dacontrollare_Click, because the first station's check can start when primo_dacontrollare runs.

Every reading of doubts and every confirmation moves to locatori. What the test checks stays the same: the trovati set built per call, the bound of 100 clicks, and the per-station assertion that nothing is left under examination. The sibling tests (the Qt walk, the unique-call road and the locator verdicts) need the same wiring. Any other code that builds a StationDriver probably needs a look too.